The input collector that feeds idut-find and the corpus tools loses things without saying so. Links to directories are not followed. Unreadable subdirectories are skipped without a word. One read error ends the walk of a whole tree. Image-named entries that are not regular files, such as broken links, vanish. Any failure to stat a named path is reported as "no such file or directory". Problems also come back in a separate list from the files, so their place in the input order is lost. I want every input and every problem reported in order, and the walk kept going where it can.

Today `collectInputs` returns two lists, `files` and `problems`. For a named path it calls `fs::status`. Any error, or a path that does not exist, becomes "no such file or directory", even when the real cause is something else, such as permission denied. A directory is walked with `recursive_directory_iterator` using `skip_permission_denied`. That option drops unreadable subdirectories silently. The iterator also does not follow links to directories, and the loop stops at the first `ec`, so one bad entry ends the walk of the whole tree. Only `is_regular_file` entries with an image extension are kept, so a broken link or a FIFO named `x.png` simply disappears. Because problems sit in their own list, callers cannot print them where they belong among the files.

I'll replace the pair of lists with one `items` list of inputs. Each input carries a path and a problem string, empty when it is fine. For the top-level stat I'll use `::stat` and `errno`, keeping "no such file or directory" for ENOENT and using `strerror` for anything else. For the walk I'll write my own recursion over `directory_iterator` instead of adding `follow_directory_symlink` to the recursive iterator. The recursive iterator would follow links into cycles, and with one shared error code it cannot report the failing subdirectory and carry on with its siblings. My own recursion stats each directory it enters and keeps a set of (st_dev, st_ino). A directory already visited is skipped, so a link back up the tree ends rather than looping. A directory that cannot be opened, or whose iteration fails partway, is recorded as a problem on that directory's path. Entry status follows links, so a link to a directory gets walked. Anything else with an image extension is listed, whatever kind of file it is, and the reader reports what it makes of it.

There are edge cases. The visited set is per top-level path, so two links to the same directory inside one tree yield its images once. The same directory named twice on the command line is still walked twice. Results are sorted by path, problems included, so a failing subdirectory sits where it falls in the listing. "directory holds no images" now fires only when nothing at all was found, problems included, so a tree holding nothing but an error still says why.

Callers have to follow the new shape. `runDirectories` has to print problem items to stderr as "path: problem" and read only the clean ones. `hasTruthFiles` and `runTruthDirectories` have to skip items that carry a problem, or handle them. idut-find's output probably needs a look so that problems are emitted in order.

Tests should cover a link to a directory being walked, and a link back to an ancestor ending without looping. They should cover an unreadable subdirectory being reported while its siblings are still listed, and a broken link with a `.png` name showing up as an input. They should check that the order of files and problems is sorted, and that a missing path versus an unreadable one gets the right message.